Reading a large data set into numpy arrays is slow on virtual machines. Fresh result memory takes a page fault for every 4 KiB on first touch, and that can cost several times what reading the bytes from the page cache does. Large results should come back faster, and small results should behave as they do today.

Today `PlanArrays::make` allocates every result array separately with numpy's `zeros` or `empty`. It passes only float32, or just the shape when `f64` is set, which leaves numpy's default float64. Each array then gets filled through a writable buffer, so a large result takes a page fault on every 4 KiB page. I want a plan whose arrays are large in total to share one block of huge pages, with each array an `ndarray(shape, dtype, buffer, offset)` view into it at a 64-byte-aligned offset. The module state therefore needs `float64`, `ndarray` and a new Pages type, plus a `newPages` constructor declared beside `addSourceType`. The `exec` function registers that type.

A shared block is simpler than making numpy use a different allocator. Blocks may be reused, so when a reused block meets an array that must be zeroed, I clear its part myself. If the total is below `kHugeMin`, the size sum would overflow, there is no memory, or the buffer export fails, I fall back to per-array allocation. Tests should check that the values, dtypes and zeroing are correct both for results above the threshold and below it.